A conversion whose output names the input file through an unusual route can still overwrite the input before it is read. The current same-file check runs before anything is opened and looks only at path names. So a name like /dev/fd/N for the descriptor the input is about to get, or a link chain the check cannot resolve, slips past, and the input is destroyed. Such runs should be refused as same-file. Separately, any failure during a run, whatever its kind, should be reported as a failed run with a reason. It should never escape the caller.

Today `ConversionRun` calls `IsSameFile` before opening anything. That function compares the two path strings. Failing that, it asks `std::filesystem::equivalent`, with an error code it then ignores. Only if both say no does the run open the input and construct `OutputFile` from the output path. Errors are caught only as `TrackFileError` or `std::bad_alloc`. The bad_alloc case produces a "Can't read input track" message.

The equivalence test is made against paths, not against the file the run actually reads. A name like `/dev/fd/N` shows the weakness. When the check runs, descriptor N is not open, so `equivalent` fails. The error is swallowed and the paths count as different. Then `OpenInputTrack` takes exactly descriptor N, and the output path now resolves to the input. The same happens with a chain of links longer than the kernel will follow. The failure becomes "not the same", and the decision was never tied to what gets opened.

The fix is to decide after the input is open, using its identity. `OpenInputTrack` will record device and inode from the `fstat` it already does. The output side needs a resolved target that can answer whether it would replace a file with that identity. That belongs with the output code: `OutputFile` would then take the resolved target instead of a raw path. I will keep the cheap string-equality check up front, since it needs no I/O.

I considered keeping `equivalent` and just treating its errors as "same file". That would refuse legitimate runs whenever the output does not exist yet, which is the normal case. It also still checks names rather than the opened input. Comparing the resolved output target with the input's identity avoids both problems. Unresolvable output paths, such as a missing folder, a path under a regular file, or too many link levels, then surface as ordinary output errors with their own messages. The tests will need those messages updated.

The error handling is also too narrow. Anything other than the two caught types propagates out of `ConversionRun`, for example a `std::exception` from a library call or something unexpected. Assigning `Reason` to `*FailureReason` can throw too, and that happens outside the try block. I will move the work into a `Convert` helper and catch everything around it. The exception then goes to a describer that rethrows it and maps it to text. `TrackFileError` keeps its own message. bad_alloc maps to ENOMEM text. Any other `std::exception` uses its `what()`, and anything else gets "Unknown failure". Since the failure is no longer just about reading, the generic message becomes "Can't convert input track". Building that string can itself run out of memory. In that case I will clear the reason and still return `Failed`, rather than let a second exception escape.

The tests should add a row for `/dev/fd/` plus the next free descriptor, obtained by dup-and-close, and require `SameFile` with the input left intact. The existing rows for relative parts, symbolic links and hard links must still be refused. The failure table should gain three rows: output under a file, expected to fail with "Not a directory"; a link chain longer than the kernel follows that ends at the input, expected to fail with "Too many levels of symbolic links" and not silently overwrite; and a dangling link. The expected text for a missing output folder should match the new folder error. Each case must also confirm that earlier files stay as they were.